The test sources are not formatted consistently with the project's clang-format setup. Trailing comments on neighbouring EXPECT lines do not line up. Rows in brace-initialised case tables have uneven padding. Other test files wrap lines that would fit, and their include blocks are out of order. Running the formatter therefore rewrites these files, which makes real changes noisy to review. The goal is for the test files to be left unchanged when the formatter is run, with no behaviour change.

In this Part1Test file the code is correct, but its layout is not what the formatter produces. In the rock Indian test, the comment after the Shoot(8000) expectation does not line up with the comment on the ScriptSlots line above it. The pit test has the same problem with the EdgeXAbsPos restart-place comment. The first row of the cases table in BackwardAnimationRunsTheFramesFromTheLast is padded differently from the row below it, so its columns do not align. These are probably hand edits made after the last formatter pass.

The tidy way to fix this is to run the formatter over the test sources, not to adjust the spacing by hand. Doing that also re-wraps long calls and conditions in the companion test files onto single lines, going by their new line lengths. It puts the <algorithm> and engine/sprites.h includes back in sorted order and collapses an empty catch to {}. Only whitespace and ordering should change: no values, no expectations, no identifiers. Reordering includes could in principle expose a missing dependency. These are standard and project headers that each stand on their own, though, so I don't expect it here. No new test is needed. Building and running the existing suites should give the same results as before, and a second formatter run should change nothing.